Each problem's displays cover the load figure, the data, the results and the stress against depth, but nothing shows the consolidation settlement of the columns under the document's soil profile. Users need a slice table for every column, the settlement along the strip section or as lines of equal settlement over the lattice plan, and settlement against time, for both problems.

Today this header declares one renderer per display, such as RenderStripDepth and RenderRectCircleSection, all with the signature int(RenderContext&, DeviceContext*, bool draw). That signature is what a DisplayRow's renderer field holds: with a device and draw set it paints the current page, and with a null device it only counts pages. I am adding three settlement displays: the table, the map and the time graph. Each gets a strip and a lattice renderer, so six declarations in total. Their rows share one number and one command, and the controller picks the problem from the display on screen. I keep two renderers per kind, following the existing pattern, rather than one renderer that branches on the problem. The strip map draws settlement along the section, while the lattice map draws contours over the plan.

The renderers need the Document itself and not only its cell tables, so RenderContext gains a document reference. ViewController::ContextOn and the test RenderWorld have to pass it. Settlement is costly to compute, so it goes through a cache keyed on the document, its revision and the circle method. Tests should pin the page counts, including six columns to a time graph. They should also check that paints and page counts reuse one computation unless the document or the method changes.